CScrollBar has no way to set or read a scroll bar's page size, position and range together. Code written against MFC expects SetScrollInfo and GetScrollInfo on CScrollBar, so proportional thumbs and track positions can't be handled today. ShowScrollBar and EnableScrollBar should also behave like the standard scroll-bar API.

Today CScrollBar offers only position and range setters and getters, built on SBM_ messages such as SBM_SETRANGE and SBM_SETRANGEREDRAW. There is no way to pass or read a SCROLLINFO, so callers can't reach the page size or the track position. ShowScrollBar simply calls ShowWindow with SW_SHOW or SW_HIDE. EnableScrollBar sends SBM_ENABLE_ARROWS. I'll add SetScrollInfo and GetScrollInfo, with GetScrollInfo's nMask defaulting to SIF_ALL, and route them through the layer's SB_CTL functions rather than invent new messages. That means the implementation file has to include the ScrollBars header. ShowScrollBar and EnableScrollBar move to ::ShowScrollBar and ::EnableScrollBar with SB_CTL as well, so all four share one code path.

Both new methods return FALSE on a null pointer and set cbSize themselves, so callers need not. GetScrollInfo overwrites fMask with nMask. SetScrollInfo ignores the result of ::SetScrollInfo and returns TRUE. The EnableScrollBar comment should name the ESB_ flags. Tests should check a set-then-get round trip of nPage, nPos and the range, the null-pointer case, and that a get with SIF_POS alone fills only the position.